Several screens (the degree catalog, the FP start screen, the certificate screen) reach into the main window for things they need. They find image strips by looking up object names on the app's main form, read the degrees window's images directly, and decide for themselves which window to show on close. The shared question dialog also pulls in start-up and app code just to ask yes/no or ask for a name. These screens should ask the running program for navigation, questions and icons through one place, without knowing the shell's windows, and keep behaving exactly as they do today.

Today each screen handles these things on its own. TFormCat, and TFIniPro outside the maze edition, end their close boxes by hiding themselves and showing `App::instancia().mainForm()` unless that is themselves. Family icons and the help figure come from `findChild` on the main form by the names "ImageListIconos" and "ImageList1", through `ListaImagenesMenu`. The bullet icons come straight from `Form1->ImageList1`. The dialog file holds `ConfirmarSalida`, `PreguntaSiNo` and the name prompts as free functions on `Form4`. It also knows about `CrearVentanasPendientes`, `ErrorArranque` and `LiberarRecursos`. So lower layers depend on the shell, and a string typo in a child name fails silently.

My plan is to give the shell a single implementation of the program environment interface these screens call, and install it at start-up. It answers `volverAInicio` with the existing `ReglaVueltaAInicio`. It answers `irAlMenu` by choosing `form9` when `IndicadorVuelta` is set and the maze exists, and `form0` otherwise. That matches the comment that the maze counts as the menu while it is home, and it replaces the reliance on whatever `mainForm()` happens to be. I could keep the `findChild` lookups behind the interface instead, but returning `form0->ImageListIconos`, `form0->ImageList1` and `Form1->ImageList1` directly is typed and already known here.

The dialog behaviour moves with this. The `Dialogo()` helper, which builds pending windows before the first question, now lives here. `TForm4` keeps only the widget work as member methods. The environment keeps the guards. Exit confirmation returns false when there is no dialog, and only on yes does it set `ErrorArranque`, free resources and terminate. `preguntaSiNo` answers `mrNo` without a dialog. `pedirNombreAlumno` first checks for an existing name unless `siempre` is set, so that a known name then never forces the pending windows to be built. `pedirNombreConsejo` returns false when there is no dialog. In `IrAlMenu`, a null module is tolerated, and the menu is not re-shown when it is the module itself. Each icon accessor returns null when its form has not been created.

Something in start-up still has to call `InstalarEntornoDelPrograma` before any screen uses the environment; I need to check where. The callers in the catalog, the FP screen and the certificate screen switch over to the interface. Tests should check that `irAlMenu` picks the maze only when `IndicadorVuelta` is set and the maze exists, and never shows the closing window again. They should check that a known student name does not create the pending windows, that exit confirmation fails cleanly without a dialog, and that the icon accessors return null before their forms exist.